After an import of settings from another copy of the program, the success message appears while the alarm and split-time lists still show the old data. They refresh only after the user dismisses the message. The lists should already show the imported alarms and split times when the import reports it is done. Exports should still leave the lists alone.

Right now `portuj` calls `portujNastaveni` and only reacts to the returned `PortOutcome` afterwards. For an import it tells `alarmPanel_` the alarms were replaced. It reloads the split times when `frmMezicasy` has a path, then calls `onStateChanged`. The trouble is that `portujNastaveni` shows message 62 through `questions` before it returns. So the window is still showing stale lists while the user reads the success message. Reordering things in the window cannot fix this, because the message is already on screen by the time control comes back. I'm adding an optional callback parameter to `portujNastaveni`, defaulting to empty so other callers keep working. It runs right after `targets.commit()` and before the result is reported. The window passes a lambda with the same logic it has now, including the early return for exports.

One edge case: the callback runs even when a commit fails. In that case the targets already written are restored before `commit` returns, so reading the lists again is harmless. The test should pin the order. In a deferred single-shot, I record how many questions were asked when the missed-alarm list is read. That count must be zero, and afterwards there must be exactly one question: message 62.